The editor benchmark measures the code editor on its own, not the editor as people use it. Opening puts a string straight into a bare CodeTextEditor, and typing goes into a standalone editor. Neither goes through the preview pane, which reads the file, colours it and tracks unsaved edits. The opening figure also ignores memory, and the runs share one process, so one side's leftovers colour the other's numbers. The benchmark should instead measure opening and typing through the real preview pane, against a plain QPlainTextEdit. It should report time and resident memory, print the goals, and fail when a measurement does not complete.

Today the benchmark builds one 10 MB C-like string in memory. It hands that string to a bare CodeTextEditor with the language set to "c", and to a QPlainTextEdit, three times each in the same process, timing from the fill to the end of the first paint. Typing uses a standalone CodeTextEditor made editable. It sends 100 keystrokes into the middle of a 100,000-line and a 1,000-line document and repaints the viewport and gutter after each. None of this touches FilePreview. So the file read, the choice of editor by file name, the background colouring and the edit controller's dirty tracking are all missing from the figures, and those are the parts users feel.

For opening, I'll write the generated text to a file named large.js so the preview picks its code editor with keyword colouring. I'll build the pane over a workspace the way the tests do, using AppStoresFixture, and time from setSelection until the editor is visible. The document must also hold exactly the file's character count, and the highlighter must report the last block coloured, which is how I'll define "opened" rather than just "first paint". That means waiting in an event loop with a timeout, since colouring probably finishes asynchronously. The plain side reads the same file and calls setPlainText, so both sides pay for the read.

Memory is the second thing I want. Measuring RSS deltas in one process is misleading, because whichever side runs second inherits the heap the first grew. I'll therefore re-launch the benchmark itself with an "--open side path" argument, and the child prints milliseconds and MB. I'll call malloc_trim before reading VmRSS from /proc/self/status so freed allocator memory doesn't count against either side. I'll keep the alternating order and median of three, and add one discarded warm-up pair for file-cache effects. A child that times out or prints garbage yields -1 and is dropped from the medians.

Typing moves into the pane too. I'll wait until the editor shows the whole file and canToggleEditMode is true, then toggle edit mode and take the focus widget as the view. I'll warn and return nothing if it isn't a QPlainTextEdit or the controller isn't editing. Each timed key now includes processEvents, so the pane's unsaved-edits check is inside the measurement, followed by an editor repaint. I'll alternate a typed character with Backspace so every other key restores the saved text. That way the document returns to its saved length after every second key across the 100 keys, and it also lets me check at the end that isDirty is false. If it's still dirty, the dirty check compares wrongly and I'll warn.

Edge cases: percentile on an empty vector would underflow the index, so it returns -1 instead. The child's waitForFinished gets extra time beyond the in-process timeout, and it is killed on expiry. The opening loop only records a pair when both sides succeeded, so the medians stay paired. The exit code becomes nonzero if the plain runs, or either typing series, came back empty.

Output gains the goal line (open ratio at most 2, keystroke ratio at most 1.5), the renamed open_10mb_preview_editor figure, both RSS medians and their difference. This depends on CodeTextEditor exposing its highlighter and on CodeSyntaxHighlighter having isColoured(block); I need to check those exist and add them if not. I also need the build to link the test fixture header into this benchmark. The gutter include goes, since I no longer repaint the gutter separately.